The curve page (Kennlinie) and the IxoLS parameter page are never really built, and the LED bars for actual and diagnostic values are never set up. Their init, update and label-check routines only pass their own name to a generic page-routine dispatcher, so showing the control leaves these parts inert. These pages and bars should be created with the rest of the control, initialised on start-up and on every show, and updated like the working pages, so users see real curve and IxoLS parameter data.

Right now the constructor builds the parameter and label controls, the identification pages and the trend page, then binds the page texts. There is no step that builds a curve page or an IxoLS parameter page. In UserControl_Initialize the LED bar set-up goes through pageRoutine("Init_LEDBarAkt") and pageRoutine("Init_LEDBarDiag"). UserControl_Show does the same with pageRoutine("InitPageIxoLSParam"). UpdatePageKennlinie, UpdatePageIxoLsParam, CheckIxoLabelsParam and InitPageKennlinie are one-line wrappers around pageRoutine. Whatever pageRoutine does by name, it is probably not the page's real work, which is why these parts stay empty.

I will add buildCurvePage and buildIxoLsParamPage to the constructor after buildIdentificationPages and before buildTrendPage. They must run before bindPageTexts so the new controls get their texts bound with the others. In Initialize and Show I will call Init_LEDBarAkt, Init_LEDBarDiag and InitPageIxoLSParam directly, inside the existing guarded blocks. I will drop the four pageRoutine wrappers so real member functions can take their place. I could register real handlers under those names inside pageRoutine, but a lookup by string hides missing routines until run time, while direct calls fail at compile time. The header declarations for the build functions and for the real bodies of the dropped wrappers still need a check.

InitPageIxoLSParam runs on every show, not only the first, so it must be safe to repeat and must not rebuild controls each time. The LED bar init runs before InitPelmora and before m_bBlockChanged is cleared. It should not trigger change handling that depends on those. A test should check that both new pages exist after construction, that Initialize sets up both LED bars, and that repeated Show calls leave the IxoLS page in the same state.